Each picker form (the unit-price search and the set-item search, for example) has its own copy of the code that releases its open files on unload and on destruction. Each copy also carries the same guard against closing files that a newer picker may now hold. The file-release rule should live in one place, so every picker releases its files reliably and the same way.

Right now SSKENSA and SSSET each define closeAllFiles, and each overrides unloadForm to call it before PickerWindow::unloadForm. Each also has a destructor that calls closeAllFiles only when isUnloaded() is false, because by that point the files may belong to a newer picker. I am already moving the cascade logic into a shared helper, so this duplicated logic should go to the base class as well. I'll give PickerWindow an optional closeFiles callback that defaults to empty, so existing callers keep working. PickerWindow::unloadForm will call it first and then set m_unloaded. The new base destructor will call it only when the picker never unloaded. I prefer a callback over a virtual method. A virtual call from the base destructor would not reach the derived override, so it would close nothing.

The callback captures the state reference rather than this, so it stays valid while the base destructor runs. Each form passes its own set: closeCascadeFiles plus SET_CTL for SSSET. A test should pin down two things. Unloading closes the files exactly once. Destroying an unloaded picker leaves files that a newer picker has reopened untouched.